When a clock correction is pending at the next minute boundary and the aircraft crosses into another time zone before that minute arrives, the sync should accept the new zone's time. It should not write the clock back to the old zone's time. Otherwise, flying across zones undoes a legitimate hour change.

The scheduled minute write is probably computed from the drift observed when `OnSyncTick` found the clock off. If the zone then changes and the simulator's clock jumps by an hour to match, a pending write still aimed at the old target would drag the clock back. That fights the zone change and costs a needless write. The fix is for the timekeeping to notice, when the minute comes, that the reference zone moved. It should then treat the jump as followed time rather than drift, and clear `MinuteWriteDue` instead of firing. I prefer this to simply widening the drift tolerance, because a real hour-sized error outside a zone change should still be corrected. The exact place this decision lives still needs a look.

The test sets up a fresh due write with a drift of -20 and an advance of 20 seconds, and asserts it is due. It then shifts the zone by +60 and drifts the aircraft clock by 3600. After running 60 seconds, it should pin down that `TimeWrites()` stays at 2 and that nothing is left due.